The string-array header spells the "to the end" count and the "no slot" result of `Append` as a bare 0xFFFFFFFF, in both the default arguments and the comments. Other headers are moving to named project-wide constants for these meanings. This header should use the same names so readers see the intent at a glance and every module agrees on one value.

Today `SetString` and `Append` default `len` to the literal 0xFFFFFFFFu, meaning "to the end of the text". `Append` documents 0xFFFFFFFF as its result for a null text or a `len` of 0. The same value carries two meanings here: a count that runs to the end, and an index that does not exist. The shared constants header, KWOConst.h, gives these two meanings separate names, KWO::All and KWO::NotFound. KWOString, the font, mixer and resource headers are switching to those names, so this header should follow. I include KWOConst.h from the core folder, next to this header. The default arguments become KWO::All, and the comments name KWO::All for "to the end" and KWO::NotFound for the `Append` failure.

The numeric value must not move. Both names stand for the same 0xFFFFFFFF; the mixer comment states as much. Callers that compare against the raw literal keep working. This header changes only names and comments; whether the .cpp still returns a raw literal needs a look. Tests should pin down three things. `Append` with a null text or `len` 0 still returns a value equal to KWO::NotFound. `SetString` with the default `len` copies through to the end of the text. An explicit KWO::All gives the same result as leaving `len` out.